With a game controller plugged in, the panel polls it every 20 ms even while nobody touches it, so an idle panel with a controller attached keeps waking up and burning CPU. It should poll slowly while the controller rests and fast only while it is steering the camera, so that stopping still feels immediate. The controller benchmark also needs to keep up. It should report the polling rates that apply now. Its stick-sweep measurement should not add its own millisecond wake-ups, which inflate the CPU figures it is meant to report.

The benchmark has two ways to run the event loop for a while. `idle` starts a QTimer called `end` on a local QEventLoop and execs it until that timer quits it, so the loop sleeps until one of the panel's timers is due. `measure`, used only for the stick sweep, spins on `processEvents(WaitForMoreEvents, 1)` and calls a callback roughly every millisecond. The callback returns early unless 5 ms have passed since the last move. So for the whole sweep the GUI thread wakes about a thousand times a second on the benchmark's own account, and that lands in the very CPU figures the sweep is supposed to report.

That matters more now that the controller source polls at three rates. `SdlControllers` is getting a resting interval of 100 ms and an attentive interval of 20 ms, alongside the 1000 ms search interval. `JoystickControl` is getting an `updateAttention` that switches between them through `setAttentive`. To see what the attentive polling costs during a sweep, the harness has to stay out of the way. Also, `kAttachedInterval` is going away, so the "Poll:" line in the printout has to stop naming it or it will not build.

I'll fold both helpers into one `measure(seconds, driver)`, where `driver` is an optional QTimer. It keeps the QEventLoop approach of `idle`, starts the driver after the `end` timer is armed, and stops it as soon as `loop.exec()` returns. That way none of its timeouts fire during the `runUntil` calls that follow. The idle phases pass no driver and behave exactly as `idle` did. The sweep becomes a QTimer with a 5 ms interval and `Qt::PreciseTimer`, so the moves stay close to 5 ms apart instead of drifting to coarse-timer slack. Its slot computes the angle from a `sweepStart` captured just before the measurement, feeds `pad->stick`, and adds `rig.reader->take().size()` to `sweepFrames` as before. I could keep the callback-based `measure` and just lengthen the processEvents timeout. But that still wakes on a schedule the panel does not set, and it mixes the 5 ms pacing into the loop condition. A real timer makes the sweep's cost just its own five-millisecond slot.

A few details need care. The angle now comes from `sweepStart` rather than from the measurement's own start, but the two are taken moments apart, so the circle is unchanged for practical purposes. The QTimer and its lambda capture locals by reference. That is fine because the timer is stopped and destroyed in the same scope before those locals go. The trailing note needs rewording. The process figure includes the far end's reader thread as well as the sweep's axis changes, and the note should say so, since the GUI-thread figure is free of the reader thread but not of the sweep's slot, which runs on the GUI thread.

Nothing else in the harness changes. The latency section, with its random pauses between rest and full right, keeps using `runUntil`. The baseline, searching, attached and unplugged phases only swap `idle` for `measure` with no driver.

For tests, the source side should pin down that `pollInterval` returns the search interval with nothing attached, the resting interval when attached and not attentive, and the attentive interval otherwise. They should also check that `setAttentive` reschedules only when SDL is available, and that opening a new controller resets it to resting. On the control side, moving the stick out of the dead zone, pressing a trigger past its threshold or holding a control should make the source attentive, and letting go should return it to resting. From the benchmark I'd expect the attached-idle CPU share to fall noticeably, while the sweep still delivers frames and the stop latency stays within one attentive poll.